The TSolarDatePicker source has several one-line accessors where the whole function body sits on the same line as the signature. These include ConvertYear, ConvertMonth, GetRawDate, DayOfWeek, GetWeekRemainDays, GetMonthRemainDay, GetYearRemainDays and WeekOfTheYear. Nearby methods such as ConvertDate and GetDateWithDiv already put their braces on separate lines. The file should follow the project's usual brace and layout style throughout, matching the other sources being brought in line at the same time. Reading and diffing should stay consistent, and behaviour must not change.

Today the date picker's thin wrappers over TPublicUtils are written as single-line definitions. Each one forwards text() and, in most cases, FDateKind to a helper, for example IntDayOfWeek, IntGetYearRemainDays or GetWeekOfTheYear. GetRawDate is the exception: it passes only text() to IntGetRawDate. ConvertDate, GetDateWithDiv and DaysBetween, right beside them, already use the expanded form with the opening and closing braces on their own lines. So the file mixes two styles. This looks like the output a formatter gives when short functions are allowed on a single line, set against the style used elsewhere. The same sweep is touching other files too. Examples are the Inc/Dec wrappers in TCustomSolarCalendar, an empty HideLabel body, a template declaration split onto its own line, and a few long expressions rewrapped.

I am only moving the braces onto their own lines and indenting the return statement. I keep every signature, const qualifier, argument and call target exactly as it is. A purely mechanical reformat has to be a no-op for the compiler. I am deliberately not merging or refactoring these wrappers, for instance into a shared helper taking a function pointer. That would mix a behaviour change into what should be a layout-only edit. I also leave the order of the definitions untouched so the history stays easy to follow.

Nothing else needs to change, because no names or declarations move. No test pins down formatting as such. The right check is that the project still builds and that existing tests for the date picker accessors give the same results as before. Ideally a formatter run over the file afterwards should report no further changes, which confirms the layout now matches the configured style.